Draining, setting a break and pulsing a break on a serial line currently call tcdrain, which can block forever. That happens when flow control stalls the output, and close() cannot interrupt it. These waits should have a bound that fits the amount of queued data and the line settings. close() should also be able to end them, so that the line is reported as not open rather than hanging.

Right now SerialLine::drain, setBreak(true) and pulseBreak call tty::drainOutput under ioMutex_. That is TCSBRK with argument 1, so tcdrain. The kernel sleeps in it with no deadline while its queue holds bytes, and setting a break drains first in the same way. If CTS never rises, the caller hangs while holding the mutex, and close() cannot get past it. My plan is to read the queue length with TIOCOUTQ through a new tty::queuedOutput. Then a member drainOutput polls that count with waitUntilSent, which can be woken by wakeRead_, until start plus drainAllowance(queued, settings_). Only after that does it call tcdrain, which by then waits only for the transmitter, and the driver bounds that wait. Setting the break directly stays unbounded, so I keep the drain in front of it.

I am deciding that only a wait woken by close() returns ECANCELED, and onDevice maps that to serialNotOpenError. The header comments need to say exactly where each wait is unbounded. Tests should check three things: the call times out when the queue stays non-empty, close() cancels it with the not-open error, and an empty queue goes straight to tcdrain.